The QDX data server only speaks the enciphered QDX protocol, so a client's fast download of monthly history archives has nothing to connect to. We want the server to also serve, on a second port of the same listen address, one ZIP archive per item, period and month of the same market. It should also be able to treat chosen months as missing, so clients can be tested against gaps. The history port must be printed on standard output so scripts and tests can find it, and it must shut down cleanly with the rest of the server on SIGTERM or SIGINT.

Today main builds the market and the QDX server and prints "listening on ADDRESS" as the only stdout line. It then runs server.Run on a thread, waits in sigwait, and on a signal stops discovery and the server and joins. The options now carry an optional history_port and a list of history_gaps strings. I turn each gap into a qdxd::HistoryMonth with ParseHistoryMonth and reject a bad one through Usage with "expected YYYY-MM", so a typo never silently serves the month. I build the HistoryServer from the same market and log either way. It only listens when a port is given, which keeps the stop path the same: history.Stop() runs unconditionally, so it probably has to be harmless on a server that never listened. That needs a look.

A listen failure goes to stderr and returns kExitCannotStart, like the main server. The history address goes on the second stdout line, after "listening on", and is flushed with it. The help text promises that order, and the test harness reads the second line only when --history-port is passed. Port 0 picks a free port, so the printed address is how scripts learn it, besides the log line. The accept loop gets its own thread, and I join it only if it is joinable. Tests should check both printed ports, fetch an archive over the raw "get" line and over HTTP, check that a gap month comes back as missing, and check a clean exit 0 on SIGTERM.